The JPEG arithmetic-coding tests stop at the first case that fails. If one progressive setting, one band size or one named picture fails to decode, the whole test aborts. Every case after it goes unchecked, so a single failure hides how widespread a problem is. The tests should instead report each failing case, named by its progressive flag, band or picture name, and keep checking the rest. A run then gives the full picture of which arithmetic-coded inputs decode wrongly. No test should be weakened along the way.

Inside the loops of ArithmeticDataEndingAtAMarkerReads and ArithmeticPicturesOverPlainBandsGiveDjpegsPixels, the code calls ASSERT_TRUE on the decoded result. For the band loop it also calls EXPECT_EQ on rgba. ASSERT returns from the whole test function, so the first case that does not decode ends every later iteration. That is the problem: failures across progressive and sequential modes or across the picture list get reported one at a time.

The alternative the code suggests is simply turning ASSERT_TRUE into EXPECT_TRUE. That alone would dereference a null result on the following line and crash. For the band comparison I fold both checks into one EXPECT_TRUE(read && read->rgba == huffman->rgba), keeping the same message. The cost is that a mismatch no longer prints the two pixel buffers, which were probably too large to be useful anyway. In the 1024-square loop and the djpeg picture loop, more checks follow, so there I use EXPECT_TRUE and then `if (!read) continue;`. The width and height ASSERT_EQs that follow I leave as they are: a wrong size means the per-pixel indexing below is meaningless. The ASSERT_TRUE on the Huffman reference also stays, because without a reference nothing can be compared.

The failure message should still name the case (progressive, band, or picture name) so every failing iteration is identifiable. Separately, the guide-picture memory budget is loosened to 10 × the pixel megabytes plus 16, because float kinds hold their samples as floats. That is independent of these loops.